A symbol window's owner sometimes lives on a worker thread and creates its player and window there, only later learning which view should show it. Today a view can only be attached by being handed the window itself, so it must be bound from the owning thread or before hand-off. The owner should be able to take the view's sinks and install them itself, on its own thread.

Today MovieView::Bind and SymbolView::Bind build a Forwarder to the view's setter and install it straight into the player or symbol window. The old comments say "whichever thread owns it", but installing the sink touches the player itself, so Bind belongs on the owning thread, or must run before the object is handed to that thread. A worker that creates its TumoSym itself cannot use this. I keep Bind, add MakeStateSink and MakeWindowSink that only build the Forwarder, have Bind call them, and reword the comments so the threading rule is stated plainly. Building the Forwarder does not touch the player, so the factories can run on any thread. This is simpler than making Bind post its work across threads.

The test creates both sinks on the main thread. In a QThread the worker builds the TumoSym, loads the movie and goes to frame 2 + 3. It installs the state sink, which reports the current state at once, then the window sink, then moves the window to 30×40. After the worker joins and events are processed, the view must show size 30×40 and cell colour 3. That shows both the immediate report and the queued forwarding arrive.